The image-data benchmark, where ZkGetImgData is set against cabextract, cp plus rm, and gcab, gives an unfair and thin comparison. Our side flushes the stripped estimate it writes to the disk. The peers' gcab step leaves its cabinet in the page cache, so the peers get a durability they do not pay for. The report also prints only the best of the runs and a single ratio computed from those bests, which hides how much the runs vary. I want the peers to flush their cabinet too. The report should give the min, median and max of each measure and of the time ratio, so the result can be trusted.

Right now the benchmark runs gcab as a plain argument vector: `gcab -c -z` with the peer cabinet path, then every file from bench::TreeFiles(peer). After the runs it prints "best of %d runs" and the line for each step. It ends with one ratio, ours.seconds / peers.seconds, which are the minimums kept by Measure::Keep. Because our ZkGetImgData flushes the estimate before it returns, the two sides do not do the same work. The peers' total time leaves out the cost of writing to the disk.

To make it fair, the gcab step has to end with a flush of the cabinet. A child process started straight from an argument vector cannot chain a second command. So I build one shell string instead. It holds gcab, the cabinet and each file, all passed through bench::Quoted, followed by `&& sync` with the quoted cabinet path, and bench::RunChild runs it as `sh -c`. The `&&` means sync only runs if gcab succeeds, so a failure still shows up as a failure. Running sync in the same child keeps its time and peak memory inside step 2. That step's label should become "gcab -c -z + sync" so the report says what it measured. A separate sync child would have been a fifth step that the step table does not hold, so I keep it in one. Quoting matters because file names now go through a shell. The peers' step 1 already quotes its paths the same way.

For the report, the shared bench code now keeps every run's seconds in Measure. Report prints the min, median and max of those runs, and Ratio pairs the runs one by one when both sides have the same count. So the header becomes "min, median and max of %d runs". The single ratio line becomes bench::ReportRatio over bench::Ratio(ours, peers). Our peak memory and own high-water mark move to a line of their own, since they no longer fit on the ratio line. The memory note about the spawner's pages stays as it is.

To test it, check that the step-2 child still makes a cabinet that extracts into the check-peer tree, so the match lines still hold. Check that a gcab failure marks step 2 FAILED. Check that every measure line has three times, and that the ratio line shows min ≤ median ≤ max.